The fuzzers drive the node simulation engine one frame and one reset at a time, and the engine's per-frame and per-reset costs set their speed. Today a reset clears every node and reseeds the generator, every frame formats log text nobody reads, and each reception and stored file allocates afresh. Each check reply walks the package table bit by bit, and reading a node's files builds a new list every time. I want the engine much cheaper per input, with unchanged behaviour: the same replies, statistics, files and random sequence for the same input and seed.

Right now `Reset` resizes `nodes_` to the clamped node count and then, for every node, clears files, the reception, its `std::bitset` of packages, its data vector, stats and the package log, then reseeds `rng_`. `Handle` calls `Log` with formatted arguments on every frame even when `config_.log` is empty. It recomputes `Crc8` over a head or package and walks all node indices through `MaskTest`. Query and check replies go through a stack buffer of `kMaxReplyBody`. A fuzz input reaches only a few nodes, so nearly all of that reset work is wasted. The same goes for the logging, the second CRC and the bit loops, which run on every frame.

For the reset, I keep `nodes_` at `kMaxNodes` permanently and hold the active count in a separate `nodeCount_`. I record a `touched_` mask of nodes that any request, `AddFile`, `RemoveFile` or `IgnoreNextDeletes` reached, and `Reset` clears only those. The active mask comes from `ActiveNodes()`. A shrinking then growing node count stays correct: a node's bit stays set until the reset that clears it, whatever the count is in between. `Drops` bumps a node's stats, but that node was addressed, so it is already touched. Seeding `mt19937_64` is not free, so I seed lazily through `Rng()` on first use. The sequence after a reset is then identical to the one a fresh engine would give.

The CRC check inside `Handle` can go. The parser already checks the frame's payload check, and for a head or package that check is the same byte. I put that contract in the header comment on `Handle`, so a caller that builds `Request` by hand knows what it promises. The reply body gets built directly where `BuildReplyFrame` expects it inside `reply->bytes`. That routine tolerates the aliasing, and I should confirm the copy inside it is overlap-safe. Every `Log` on a hot path goes behind `Logging()`.

The reception gets a `uint64_t` word array instead of the bitset. `ClearHave` zeroes only the words that packages 1..packageCount could have reached. Ordering matters here. In `AcceptHead` it must run before `packageCount` takes the new value, and in `Reset` before `packageCount` goes to zero, otherwise stale bits survive. The data buffer becomes one `kMaxSendBytes` block, allocated once by `make_unique_for_overwrite` at the first package and never cleared. A file is stored only when `missing` reaches zero, so every byte up to `length` has been written by then. Every package copies a full 512 bytes at (number − 1)·512, so I need to check that ceil(kMaxSendBytes/512)·512 does not exceed the buffer. Stored vectors go to `spareData_` via `Recycle` on erase, replace and reset, capped at `kMaxEntries`. `TryStore` takes one back. The check bitmap is then built a word at a time. The head's bit is masked off in word zero, and everything above `last` in the final partial word is masked too.

Other code has to follow. `nodeCount()` reads `nodeCount_`. A `files(node, out)` overload reuses the caller's vector and strings. The decoder counts needed packages a word at a time and checks the body length before running its body check. The fuzz harness gets its own word-wise count, structured differently from the decoder's so that a boundary slip in one does not hide a slip in the other. The CRC test gets more lengths and an unaligned start, in case `Crc8` itself goes word-wise.

Tests should pin these down. An engine that is fed inputs and then `Reset` must behave exactly like a freshly built one: replies, stats, files and random draws, including after a node-count change. Check bitmaps must match a per-bit reference at packageCount 1, 63, 64, 65 and the maximum. A long reception followed by a shorter one must leave no stale `have` bits.